When a few bytes of line noise land in the middle of a stream record, or a record arrives cut short, the serial stream decoding goes wrong. The shifted unit can be decoded as if it were a reading, so garbage values get stored. The bytes left over then shift every unit after them. What I want: a unit whose bytes have shifted is dropped and logged, never stored. The next whole unit is picked up again and stored. A line that sends only noise never holds more than one unit's worth of bytes. Measurements must not silently carry invented values.

Today `streamRecord` re-decides where the acknowledgement sits for every unit. Whenever only one of the front or back forms fits, it takes that form and stores it in `m_streamAck`. A unit with five noise bytes inside therefore looks like a valid unit of the other form, and its groups are decoded as a reading. The stream's idea of where the 0x08 belongs also flips. In `frameStream`, held bytes are simply completed with the next read through `completeHeldUnit`, even when the held and new bytes together are more than one unit. So the rest of a shifted unit probably becomes the head of the next one, and the framing stays off.

First, I'll make the acknowledgement position sticky. Once `m_streamAck` is known, it no longer changes per unit. A unit that has a valid flags byte (not 0xFF, with the 0x08 bit) but lacks the acknowledgement where the stream has it is misframed. `streamRecord` reports that through a new out flag, and `processStreamData` drops the unit with an "ERROR/SERIAL: Misframed stream unit dropped" line. A unit without a valid flags byte still goes to the existing invalid-unit path.

Second, I need to recover. I could scan forward for the next 0x08, but that byte can occur inside the data, so a forward scan can land on a wrong boundary. A better anchor comes from the protocol: the meter sends a unit only when asked, and it is asked only after the previous unit is handled. So the incoming bytes end with the unit it sent. After a misframe, or when held plus new bytes overrun a unit, I'll check whether the last unit's worth of held bytes ends in a whole unit with the acknowledgement in the right place. If it does, I process that unit and log how many bytes stood before it. If it doesn't, I keep only the last unit-minus-one bytes and count the rest as skipped. That keeps memory bounded when the line sends only noise. Log lines go through `m_errorLines.admit` so they are rate-limited like the other errors.

Edge cases to cover:
- The unit after the noise arrives in two reads. The resync state has to persist until a whole unit is found, so an incomplete tail just waits.
- A unit cut short followed by a whole one. Ten held bytes plus nineteen new is more than one unit, which triggers the tail check, and ten dropped bytes are reported.
- Noise that never frames, then a whole unit. The held bytes stay bounded, and the count covers the noise.
- While `m_streamAck` is still Unknown, either form at the tail is accepted.

The test feeds byte sequences read by read. It checks that the held reply stays below `unitSize()` after every read, that exactly the two good records are stored and signalled with their values, and that the expected log text appears. The test calls `heldReply()` and `unitSize()`, so those accessors need to be available to it; that still needs a look. A meter-emulator fault that inserts 0xA5 bytes mid-record, never 0x08, lets the same case run end to end.